When a float32 NIfTI file is read, the voxel float buffer is sized from whatever capacity the vector reports after reserving, not from the data size. The library may allocate more than requested, so the buffer can end up longer than the stored bytes need. The buffer should always hold exactly the number of floats that covers the stored bytes.

In `read_voxels`, for `DT_FLOAT32` I reserve `(stored + sizeof(float) - 1) / sizeof(float)` floats. I then pass `capacity() * sizeof(float)` to `advise_huge_pages` and resize to `capacity()`. The standard only guarantees that capacity is at least what was reserved, so an implementation that rounds up leaves `voxels.floats` with trailing floats that no stored byte fills. Anything that trusts `floats.size()` as the decoded length would then see extra elements. The fix is to compute the float count once and use it for the reserve, the huge-page advice and the resize. I still reserve before resizing so the advice covers the final allocation. The out-of-memory catch and its message stay as they are.

I also rewrite the comment above the streaming path. It should say what that path does: it reads plain files and settles any gzip file the whole-buffer decoder left open, accepting what it always accepted and naming what is wrong with the rest. A test should check that `floats.size()` equals the rounded-up count of `stored` bytes, including a case where `stored` is not a multiple of four.